The lensPeek tool's tests assume the newer host's behaviour. They expect the host's built-in cursors (double cross-hair for zoom, hand for pan and roll) and the PNG tool icon. On hosts older than 2011 the tool instead loads its own cursor files and shows the XPM icon, so these tests cannot pass there. The tests should expect the right cursor and icon for whichever host version they run against.

Attribute values sent through setAttr in tests should also reach the plug without being rounded.

Today the fixture's setAttr builds the command with std::to_string. That prints only six decimal places, so a radian value like an angle in degrees divided by 180 times pi gets rounded. The roll-snapping test now works by setting filmRollValue and reading it back through a gesture, with a 1e-9 tolerance, and six decimals is far too coarse for that. Writing the value through an ostringstream at precision 17 keeps it exact. I prefer that over hand-formatting with printf because it fits the existing string-building style.

For the cursors, the tests compare context(tool)->cursor() against MCursor::doubleCrossHairCursor and MCursor::handCursor directly. Hosts from 2011 on show those built-in cursors. Earlier hosts read cursor files instead: zoom, zoomIn, zoomOut, hand and rotate .cur. I'll have one static hostCursors() that checks MGlobal::mayaVersion() >= 2011, plus one accessor per mode: zoomCursor, zoomInCursor, zoomOutCursor, panCursor and rotateCursor. The older branch builds each cursor from its file name, and the newer branch returns the matching built-in. Tests then compare against whichever applies, rather than scattering version checks through every test.

The fixture header needs declarations for these, a cursor() shortcut, and a PrintTo for MCursor so failed comparisons print the cursor's name and say whether it came from a file. The tests should pin down several things. The zoom-in versus zoom-out cursor during a drag. The cursor kept by a plain click versus a moved drag after release. The cursor for each button and modifier combination. The icon name per version. Roll snapping with snap on and off, using exact values.